The session is gaining a debugger: break on error, breakpoints and stepping, where a person's evaluation pauses on its own worker. Its debugger-side operations need the same way of answering callers as the frame requests already have. That means answering off the caller's thread, on a large-stack worker, and turning a failure into an error map. Errors should name the feature that failed, not always say "Frames".

Today answer_later sits in this file's anonymous namespace. It runs a value-producing function on a worker started through kelp::rt::start_worker, so it gets the large stack that evaluations get. It catches std::exception and any other throw, and turns each into an error_map sentence. If no thread can start, it calls back with an error at once. Every one of those sentences is hard-coded to start with "Frames:". That fits the frame requests, but it would be wrong for break, breakpoint or macro-head answers. Also, the debugger code probably lives beside it in a separate file through session_debug.hpp, and that code can't reach something file-local.

So I'm moving answer_later out of the anonymous namespace into orrery::eval::session, while error_map stays local. I'm also giving it a std::string what that serves as the sentence's prefix. It has to be captured by value in the worker lambda, because the body runs after the caller returns. Every existing caller in the frames code must now pass "Frames", and the declaration needs to go in the shared header. A test should check that a throwing make yields an error map whose sentence begins with the given prefix, and that the callback fires exactly once.